The new-conversion wizard has no place on its settings page to pick a maximum output size. The conversion request it builds never carries such a limit, so users cannot cap how large a converted file may get. The settings page should offer that choice, reflect the chosen profile, and pass it into the request.

Today the settings page lays out the track choice, the "Profile Settings:" label and FrameVideoInfoDst in the left column, beside FramePreview. choicesRequest fills filters and CategoryId but has no way to set MaxSize. I am putting a small wizard widget, TWizardModernChoice, under the profile info in that column. I am not growing FrameVideoInfoDst, because that frame only shows encoder details. The form holds the widget as a member next to FrameVideoInfoDst in the header, with a forward declaration like the other wizard pieces. The .cpp files include its header.

cbbProfileChange has to tell the widget about the profile. It passes nullptr when HasProfile() is false, and that call comes before the early return, so a cleared profile resets the widget too. choicesRequest then copies Choice() into request.MaxSize. While I'm in there, the encoder names go through profiles::EncoderName. A test should check that MaxSize follows the widget's choice and that the no-profile path does not crash.